The editor has three rough edges. The new-project dialog offers "quick export" even when that companion program is not installed, and only says it could not be started after the user has ticked it and pressed create. It should appear only when the program is actually there. Changing the language only says that a restart is needed, so the user has to quit and reopen the project by hand. The editor should offer to restart itself, ask to save any unsaved work first, and come back with the saved project open. Finally, after a button has been clicked, Space should still toggle playback.

At the moment the quick export checkbox in CreateProjectDialog is always visible. The lifecycle test accepts this. It ticks the box with no companion installed, calls on_pushButton_create_clicked, and expects a message box saying "The quick export program could not be started" while the dialog stays open. Only then does it write the companion script and check the save-question path. So the user finds out the option is useless only after choosing it. I would rather hide the option altogether than keep that error as the normal path.

To do that I am adding a showEvent to CreateProjectDialog. Each time the dialog is shown, it checks whether quickExportProgram() is executable, and it shows or hides checkBox_single and toolButton_single to match. If the program is missing, it also unticks the box, so a choice left from an earlier showing cannot linger. I check at show time, not in the constructor, so that installing or removing the companion is noticed the next time the dialog opens. The test has to follow this. It removes the companion, shows the dialog and checks that the box is hidden. Then it hides the dialog, writes an executable script, shows the dialog again and checks that the box is visible. After that it runs the same toggle checks on the combo box and the name field as before. The missing-program message box is gone, so the save question becomes the first box: the count drops from 2 to 1 and the index from 1 to 0.

For the restart, ZuApp gains requestRestart and restartCommand. requestRestart goes through m_mainWindow->close(), so the usual "modified, save?" question comes first. If the user cancels, nothing further happens. If the window closes, it records the application path, plus currentProjectPath() when the project has a file. I record a command instead of launching a process right away. A second editor started while this one is still alive would probably go into the single-instance hand-over, so the new process should start only after this run has ended. That is why the entry code is being split into a runEditor function that hands the command back. An untitled project has no path to reopen, so in that case the command is just the program.

The test for this creates a project in the temp directory and marks the work dirty. It answers the save question with the cancel choice (2) and then checks that the window is still visible and that restartCommand is empty. Next it saves the project, asks again, and checks that the window is hidden and that the command is exactly applicationFilePath followed by the project path. At the end it shows the window again, because the tests that follow share the same window.

For Space, the shortcut test gets a QPushButton parented to the window. The button is shown and focused, and the test waits until it has focus. Two Space presses on it should switch play on and then off again. By default a focused push button takes Space for itself, so wherever the playback shortcut is routed needs a look. It must win over a button that merely has focus after a click.

The language dialog and the Qt translation install are changing alongside this, and they have their own tests. This file only needs the QPushButton include and the new slot declaration.